Today, when the program writes past a file-size limit (for example, standard error redirected to a file under ulimit -f), SIGXFSZ ends the whole program. Such a write should instead fail like any other refused write and be reported by its writer, so the program keeps running.

At present SIGXFSZ sits with the core-dumping signals. Its handler restores the terminal and re-raises the signal under the previous disposition, so a write that crosses a file-size limit kills the program. The end-to-end test pins this behaviour by listing SIGXFSZ with the other signals that must restore the terminal before the program dies. A file-size limit is not a program fault, though. If the signal is ignored, the write returns an error, and every writer already handles a failed write. So I ignore SIGXFSZ at startup in krxStart, right after the standard descriptors are filled.

The memory file that captures stderr can also hit the limit. Its refused text needs somewhere to go, so I keep it in a fixed buffer and replay it after what the file holds. I also take SIGXFSZ out of the header comment's core-dump list. In the test I drop it from the signals expected to end the program and note why. A separate test should probably check that a write over the limit fails while the program keeps running.